When settings.ini names a code page that does not exist under [Text] CodePage, the error that comes up gives no hint that the settings file is the cause. The message should name the settings file and the setting with its bad value, so a user can find and fix it.

TSettings reads the CodePage name from settings.ini under [Text], then builds a TCodePage from that name directly so it can read the rest of the file. If the name is unknown, TCodePage throws ECodePageError, and that error propagates with only the code page's own message. Nothing tells the user it came from settings.ini or from which key, so they are left guessing where the bad name lives.

I'll wrap that one construction in a small local helper. It catches ECodePageError and rethrows the same type with the path, "[Text] CodePage=" and the name put in front of the original message. Keeping the exception type means callers that already catch ECodePageError still work. I'll leave TCodePage itself alone, because other callers give their own context. A test should point settings.ini at an unknown code page and check the message text: path, setting and name, then the original reason.